The source files are laid out inconsistently. Enumerators are packed onto one line in some places and stacked in others, trailing comments sit at uneven columns, and list spacing is ragged. The code should be brought into a single uniform layout across the project, so that future diffs show real changes rather than whitespace noise. No behaviour should change.

The code here is layout-only. The anonymous enum holds IDLE, WORKING and READY on one line. The CONTROLS array has a doubled space after ROOM_SIZE. The trailing comment on INSIDE does not line up with the one on PATTERN_WORK below it. Sibling files show the same pattern: packed port enums, misaligned member comments and long nested conditionals. The fix is to apply the project's one formatter style everywhere rather than hand-tune this file. The result should look the way the formatter produces it: one enumerator per line, trailing comments aligned within each run of lines, and continuation lines re-indented.

Nothing semantic may move. IDLE, WORKING and READY keep their implicit values 0, 1 and 2. m_state is initialised to 0, which its comment ties to IDLE, so the order matters and must stay. The SHAPE and CONTROLS arrays keep their order. Gain's threshold is untouched. A test only needs to confirm that the build is identical in behaviour: the existing render comparisons should still pass unchanged.